The simulated instrument's magnetometer can only be turned level about its Z axis, upright or turned over. Its Z reading is the field plus hard iron, with no soft iron and no cross-talk. It also ignores whatever magnetic correction has been written into the head configuration. So the hidden calibration steps, which are turned about a horizontal Y or X axis to derive the Z row and Z scale, cannot be exercised against the simulator. There is also no way to check that a written calibration leaves the reported field with a nearly constant length. The simulator should support both.

Right now `Magnetometer` builds the earth field for a heading about Z only, flipping Y and Z when `zAxisDown_` is set. It applies soft iron to X (some of Z leaks in through `kZIntoX`) and to Y (scaled by `kSoftIronY`), but Z is just the field plus hard iron. It adds noise at the very end and returns bare counts. Because Z carries no distortion, a calibration that derives the Z row has nothing to find. Because no stored correction is applied, writing a result never changes what the instrument reports. The tests that want to run all four steps and then turn the instrument again cannot show anything.

I'll add a turn axis to the simulator, settable with `SetTurnAxis`. About Z it behaves as before. About Y or X, held east-west, the heading becomes the angle turned about that axis, so the field sweeps the other two axes with both the horizontal and vertical components mixed in. For those turns the orientation bit has to come from the attitude rather than the fixed `zAxisDown_`. I'll put that in `ZAxisDownAt`: cos of the angle below zero means Z is down for the Y turn, and above zero for the X turn. I'll also give Z real soft iron (`kSoftIronZ`) and cross-talk from X and Y, so the Z row is worth deriving. The tests can then express the distortion as one matrix D.

The stored correction is applied in the sensor's frame, before the upright flip, because that is where the instrument applies it. The matrix words are scaled by 1/32767 and the offsets are added after the matrix. A first matrix word of zero means never calibrated, and the raw reading passes through untouched. I'm moving the noise onto the sensor reading before the correction, so a corrected output carries noise the way the real sensor's would. Corrected values can exceed the int16 range, so I clamp them to -32768..32767 before the cast instead of letting them wrap.

The signature changes. `Magnetometer` takes the stored correction and returns a sample holding the counts plus the orientation bit, since the record's bit now depends on the attitude. Every caller, probably in the sim engine's record building, has to pass the head's stored words and use the returned bit. The engine also needs a way to set the turn axis. `SensorField` is exposed without noise so tests can reason about the exact field.

The tests should cover two things. First, after steps 1 and 2 plus the Y and X turns are written, the derived matrix times D is a multiple of the identity, and the offsets cancel the hard iron. Second, with the correction in place, the reported field length barely varies as the instrument turns about Z and about Y, where the raw reading spreads widely.